The builder-style modifiers on TextStyle (Bg, Blink, Bell, At, Nl, Ctr, Mk, Case) are each squeezed onto one line, with several statements packed between braces. This goes against the formatting used elsewhere, is hard to read and hard to review, and makes diffs noisy whenever a single field assignment changes. Please reformat these modifiers to match the project's normal multi-line style, with no change at all to their behaviour.

Right now each modifier copies *this into a local TextStyle, sets one or two fields, and returns the copy. That is all on one line per function. Bg sets bg, Blink sets blink to 1, Bell sets beep to 1, At sets row and col, Nl sets newLine, Ctr sets centre, Mk sets markup, and Case sets textCase. The logic is fine. The trouble is only layout: several statements sharing a line is probably what the formatter or style guide rejects, and it hides the one meaningful line in each function.

I'll put the copy, the assignment(s) and the return each on their own line, one function after another. I'm keeping every name, signature, const qualifier and return-by-value exactly as it is, since callers chain these calls. The default constructor and the explicit int constructor stay one-liners because they have no statements in their bodies. I considered collapsing the repeated copy-and-set pattern into a shared helper, but that would be a real refactor and not a reformat, so I'm leaving it out. Nothing else should need to change. The existing tests on chained styles should still pass untouched. If a check is wanted, it should confirm that a chain like Bg then At then Nl produces the same field values as before.